"Comprobar Reglas" runs the coherence rules on the window's thread. While it runs, the window is stuck, and the clerk cannot stop a long check. The check should work the way "Estado" already does. The rules should run in the background with the window still responsive, a stop should drop only this check and say "Comprobación cancelada", and the error list and the final verdict should still appear as before.

Today CheckRulesInteractively takes the DepositState, the appFolder and the Clock, and calls CheckCoherenceRules. That function puts the form in rule mode, runs the rules, shows the error list and takes the form out of rule mode, all in one go on the caller's thread. The frame's CheckRules calls it directly, so the rules can't be moved to a worker thread. Showing the list, the "Ver Error" choice and the final message all need the window's thread.

The coherence code now splits the job into CollectRuleErrors, which can run off the window's thread and honours a stop before the rules, and PresentRuleErrors. So I'll make this entry point take only the finished records and present them. It becomes ShowRuleCheckResult(records, form, window, ui), and "sound" simply means the list is empty. The state, folder and clock parameters go away, along with the forward declarations for Clock and DepositState. The header now needs QList and ErrorRecord. The frame hook changes to ShowRuleErrors(form, records, ui), and the controller probably has to run the collection through RunOffThread and then route through CheckEnded. Tests should check that an empty list shows "Reglas de Coherencia Correctas" and returns true, that a non-empty list reaches the window and returns false, and that in both cases the form leaves rule mode.